When a query on a virtual table has an IN list on a text-compared column, the engine keeps the whole list to itself and checks it on every row. The source therefore reads every row. Where an index on that column could serve the values, only the rows matching the listed values should be read, so such queries stop scanning the whole table.

Today BestIndex turns an equality that is really an IN on a text-compared column into ntUnknown, so the cursor gets nothing to narrow by and walks all rows. The plan is different now: BestIndex takes one such IN whole (ntIn) when the column's index can narrow it and sqlite3_vtab_in_first/next are linked, and the filter reads the values. The cursor is where those values have to live. I give it ListItem, the item's position in Constraint (-1 for none), and a ListValues vector. A new ReadListValues fills them from the sqlite3_value the engine hands over whole. ReleaseConstraintValues also has to drop the blobs the list values hold and forget the list, so a re-filter never sees stale values.

Only one list per plan is taken. The planner may still refuse, for example for a non-text value or roads that differ, and then the engine checks the list as before. Tests should cover a list walked by index, re-filtering with new values, and a refused list that still returns correct rows.